When an IMAP date search fails during email import, the error log records only the folder name. It does not say which account was being processed, so a failure cannot be traced to its account when several accounts are imported. The log should identify the account, in the same form the import already uses for account log parameters, and without the password.

ImportEmails builds its log parameters with accountParams(account) and keeps them in a local. ImportFolder receives only the creator, folder and related arguments, so when PellIMAP::ImapSearchDate fails it logs just "FolderName=..." with the escaped folder name. The account context never reaches that point. I could thread the params string through ImportFolder's signature, but that ripples into every caller. Instead, I am adding an accountParams_ member next to trustFile_, setting it in ImportEmails right after computing params, and using it in ImportFolder's error call.

There is an edge case. If ImportFolder ever runs outside an ImportEmails call, accountParams_ is empty or stale. I still need to check the callers to confirm it is only reached from there. I am also dropping the folder name from this one message. That may be worth keeping, so I will consider it. A test should force ImapSearchDate to fail and check that the log carries the account params and no password.